The icon editor can now hold animated cursor sets, but there is no way to change how long a frame is shown. A "フレームの表示時間..." menu item is wanted. It should let the user enter a time in milliseconds for the current frame, or for every frame at once. Invalid input should be rejected rather than silently ignored.

This header declares the small dialogs for icon sets, such as the page-size and colour choosers, but none for frame timing. The form now tracks frames, animation steps and per-step milliseconds, so a time dialog is the missing piece. I'm adding a QDialog subclass that holds a line edit with a digit filter, a "すべてのフレーム" checkbox and OK/Cancel. The caller opens it on the current frame's first step time, or on kDefaultFrameMilliseconds when that frame has no step.

I'm overriding done() rather than clamping the value. That way an empty, zero or too-large entry warns through Prompt and keeps the dialog open, instead of quietly storing a different number. ChosenMilliseconds parses as a long long, so huge digit strings don't overflow. It returns 0 outside 1..kMaxFrameMilliseconds. Tests should pin down the boundaries (0, 1, 9900000 and 9900001), check that accepting an invalid entry is refused, and check that the all-frames flag is passed on. The accessors for the edit and checkbox are there for those tests. The header also needs a forward declaration of QLineEdit.